The workbook reader reports formula cells but cannot give their formula text. A cell that uses a shared or array formula has no usable tokens of its own. Names, external names, sheet references and links to other workbooks are read only partly or not at all, so a formula that refers to them cannot be written out. Hosts that want formulas as text, the way Excel shows them, get nothing useful. The reader should keep what it needs from the workbook so formula cells can be turned into text. This should include cells built from shared and array formulas, and references to names, sheets and external books.

Today Dispatch throws away EXTERNSHEET together with FORMAT2 and DIMENSIONS. It ignores SHRFMLA on the stated grounds that shared formulas are not reported. The NAME case only pushes a decoded string and the flags into names_ and nameFlags_. SUPBOOK and ARRAY go to OnUnhandled with nothing kept. Turning tokens into text needs all of this. Name indices map into the name list. 3D references go through EXTERNSHEET, then SUPBOOK, then a sheet name. Cells with a shared or array formula hold only a pointer to the cell where that formula's range starts. So the reader has to build a state for decoding formulas as it reads.

I plan to keep one xls::FormulaContext member, formula_, next to the reader's state, and expose it read-only through FormulaState(). ResetState resets it and seeds it from FuncArgSeparator, StrTRUE, StrFALSE and the default codepage. CODEPAGE updates it, and falls back to the default when the value is zero. EXTERNNAME also appends to the SupBook that was read last, and only in BIFF8. Names, EXTERNSHEET and SUPBOOK get their own handlers. SUPBOOK is still reported to the host, and so is ARRAY.

For shared and array formulas I keep a map keyed by the (row, column) of the range's first cell. Each entry is a SharedFormula holding the raw data and the token count, and FindShared looks entries up. These records are stored only when OnFormulaCell is set, so a host that doesn't ask pays nothing. The map must be cleared in ResetState and at every worksheet BOF, because anchors are per sheet and a cell must never resolve to another sheet's formula.

Formula handling moves to FireFormula so that both BIFF2 and later records share one path. Tests should check a shared-formula cell, an array cell, a named reference, and a 3D reference to an external book. The fuzzer also feeds raw bytes to DecodeFormula for each version, against a small made-up context; it has to end in a result or the reader's Exception.